A frame over many vessels spends too much time in memory traffic. Each vessel's per-frame data is scattered across separate heap blocks: the animation states and their change marks, the list of light emitters, and every emitter itself. Modules set dozens of animations per frame and add spot and point lights. This makes the post-step pass touch many cache lines per vessel. The per-frame data of a vessel should sit together so a frame touches few lines. The SDK behaviour of adding lights and setting animations must stay exactly as it is today.

Today VESSEL::AddSpotLight and AddPointLight construct each emitter with plain new and push it onto vessel->lights, so every light is its own heap allocation. VESSEL::SetAnimation records the op first, then bounds-checks, compares against the stored state, marks the animation changed if it differs, writes the state, and returns. The Vessel record now carries a frame block that backs animationStates, animationsChanged, lights and beacons. Its LightEmitterDelete knows that block, so an emitter placed there is destroyed in place and not deleted. So emitters should be made in that block too. I route both light calls through Vessel::AddLight<L>, which places the emitter in the block when there is room and falls back to the heap otherwise. That way the light methods here stop knowing about allocation. I pass the vessel as OBJHANDLE explicitly, though the constructor arguments are now forwarded through a template and the conversion the direct constructor call used to get would still happen by itself.

For SetAnimation, the cost is just that it runs dozens of times a frame. I read the vessel pointer once into a reference and do the state work first: bounds check, compare, store, then mark. The journal write comes last, so the state and the mark are written before it. The outward behaviour is unchanged. The op is still recorded on every call, even an out-of-range index. The return is false for an unknown index and true otherwise. NaN handling stays as before, because !(now == state) still counts NaN as changed.

A test should check that lights added past the block's room still work and are freed correctly, and that a mix of block and heap emitters destroys cleanly. It should also check that SetAnimation with an out-of-range index still records the op and returns false, and that setting an equal value does not mark the animation changed.